The check that decides whether a typed character is a double-byte GB2312 character is too loose. It accepts any lead byte from 0xA1 to 0xF7 with a trail byte from 0xA1 to 0xFE. That lets through signs the code page puts in cells GB2312 leaves empty, such as ⅹ in row 2, ︵ in row 6 and ɑ in row 8. The table loader already applies the exact GB2312 cell layout, so the two parts of the program disagree about what counts as GB2312. Typing, the table and the tests should all accept exactly the same characters.

The table code already has an exact check, `isGb2312Cell`. It keeps the trail byte in 0xA1–0xFE and accepts only the cells GB2312 assigns in rows 1–9. Rows 1 and 3 are whole, row 2 is 17–66, 69–78 and 81–92, and so on. Row 55 stops at cell 89. Any other row counts only if it lies in 16–87. `gb::isDoubleByte` uses a different rule: it rejects surrogates and U+E000–U+F8FF, encodes the character with the GBK codec, and accepts any two bytes in the range boxes. The end-to-end test helper `isGb2312` uses the same boxes. So a code page sign sitting in an empty cell of rows 1–9 passes typing while the table rejects it.

I don't want a second copy of the cell table. I will move the function, unchanged, into its own header as `gb2312::isCell`. Then the table reader, `isDoubleByte` and the test helper can all call it, and the three definitions cannot drift apart.

With the exact check in place, `isDoubleByte` no longer needs its own private-use range test. A lead byte in the user-defined rows gives a row outside 1–9 and 16–87, so it is rejected anyway. Private-use code points probably encode there, but the U+E000 test row must still fail to confirm it. The surrogate guard stays, because the codec cannot encode a lone half. I also need to update the comments in the header and the test to describe the new rule. The data-driven tests should pin the cell boundaries: ⒈ and Ⅻ at the ends of row 2, ω at 6/56, ê at 8/26 and ɑ at 8/27, ㄅ at 8/37, ─ at 9/4, 啊, 座 at 55/89 and 齄 at 87/94. They should also show ⅹ and ︵ being rejected.